The engine check dialog source is not laid out the way the project's formatter would lay it out. Several statements are wrapped across more lines than the configured line width requires: the CheckEngine parameter list, the engine label construction in BuildWidgets, and the field table's header labels. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks are clean and later edits do not pick up unrelated whitespace noise.

Right now CheckEngine puts engineFieldKey and keys on separate continuation lines even though both fit on one line within the width. The QLabel for the engine is broken after the opening parenthesis of the constructor, and the setHorizontalHeaderLabels call puts its brace list on separate lines. This looks like hand wrapping at a narrower width than the formatter configuration uses. Rewrapping by hand in some other style would just drift again, so I want exactly what the formatter produces. That means joining the two parameters, breaking the engine label after the assignment so the whole `new QLabel(...)` expression sits on one continuation line, and letting the header label list fill lines, continuing aligned under its first element just after the opening brace.

Nothing semantic moves. The object names, the label text, the column count of 4 and the header strings all stay as they are. The same formatting pass probably touches nearby files too, such as the engine check window test's long contains() assertion, so I'll run the formatter over everything I touch rather than only this file. There is nothing new for a unit test to pin down. The useful check is that the formatter, run in verify mode, reports no differences for this file, and that the existing engine check tests still build and behave as before.